The calendar document currently turns dates into text for the dialogs' date fields, and the leave-planning dialog, the main window and the tests all ask the document for that text. At the same time, the dialog reads its fields through a separate, field-specific step before handing the text to the document's parser. Turning a date into field text and back belongs with the frame code that owns the fields, not with the document. Both directions should live in one place so they cannot drift apart, and the document should keep only its plain date format and parse.

Today the leave dialog goes two ways for the same job. To read a field, `ReadDate` passes the text through `DateTextFromField` and then into `m_document.ParseDate`. To write a date into a message or into the break list, it calls `m_document.DateFieldText`. That method runs `FormatDate` into a `std::string` and then applies `DateTextToField`. So one half of the field conversion sits in the document and the other half in the dialog. The document, which otherwise speaks in `std::string` and `std::string_view` through `FormatDate` and `ParseDate`, carries one `QString` method only because text fields want it.

I want the field conversion in the frame layer as a pair: `ReadDateText` and `WriteDateText` in a new `frame/DateFieldText.h`. Each takes the date format the document uses, obtained through `DateFormatOf(document)`. Then `CalendarDocument::DateFieldText` can go, both its declaration and its definition, and the document keeps only `FormatDate` and `ParseDate`. I could instead move `DateTextFromField` into the document next to `DateFieldText`, which would make the document symmetric. But that pushes it further into field concerns, which is the opposite of what I want. Passing the document's format in, rather than the whole document, also keeps the frame helpers from depending on more of the document than they need.

In the dialog I add a small private `DateText(const tembrik::Date&) const` that wraps `WriteDateText(date, DateFormatOf(m_document))`. That keeps the several message sites short: the reversed span, the span longer than `tembrik::kMaxLeaveSpanDays`, the day to keep working that falls outside the span, and too few takeable working days. It also covers the first and last columns of the break list. `ReadDate` keeps its behaviour: on failure it still tells the user that the text is not a date and puts focus back on the field. Only the parse path changes.

There is one edge to check. The old `DateFieldText` ignored the `bool` that `FormatDate` returns, and its comment limited it to the years 1 to 2999. I still need to look at what `WriteDateText` does for a date that cannot be formatted. In the dialog every date written has come out of a successful parse or out of `PlanLeave`'s breaks, so it is probably in range. The same probably holds in the main window, where `ShowCountsByMonth` and `AddWorkingDays` also call `DateFieldText` and must switch to `WriteDateText` with `DateFormatOf(*document)`. Any other callers of `DateFieldText` will fail to compile once it is gone, so the build will list them.

For tests, the frame test that compares the result day against the result label should compare against `WriteDateText` with the document's format, so the label and the helper are checked to agree. Worth pinning down beyond that: text written by `WriteDateText` reads back through `ReadDateText` to the same date for each date order and separator. The dialog's messages and break-list cells should also show the same text as before for ordinary dates.